The VapourSynth entry accepts any GRAY or YUV integer format of 8 to 16 bits, even one whose plane count or bytes per sample do not match what VapourSynth itself produces. Such an inconsistent format should be refused with the usual format error instead of being trusted.

Today describe marks a clip as taken when the color family is cfGray or cfYUV, the sample type is integer and bitsPerSample lies from 8 to 16. It never looks at numPlanes or bytesPerSample. The planes that get walked and the byte length of each row are probably derived from those two fields. So a format with four planes, or a 16-bit format that claims one byte a sample, would pass the check and be trusted, leading to reads that don't match the real layout. VapourSynth's own formats always agree: one plane for GRAY, three for YUV, one byte at 8 bits and two above 8.

I'd rather tighten the acceptance check in describe than guard each place that uses these fields. That way a bad format is refused the same way GRAY32 already is. The test cases should pin down YUV420P8 with numPlanes set to 4 and GRAY16 with bytesPerSample set to 1, and both should give the existing format message.